The C++ sources, and tests in particular, are laid out inconsistently. Some short free functions sit on one line and others don't. Access specifiers, switch cases, long call chains, long parameter lists and trailing comments are each formatted in several ways. The header that a test exercises sits alphabetically among the other includes instead of first.

I want the whole codebase in one consistent style so that reviews show real changes instead of layout noise, and so any file can be reformatted without churn. Behaviour, strings and test expectations must not change at all.

The dialog test for KeisaiIraiDialog shows the problem. Its PrintTo helper is crammed onto one line. The protected label sits flush at column zero. The box helper runs well past a sensible width. One expected-string declaration and one range-for over the three template names are long single lines. The two dir.write calls carry trailing comments padded with extra spaces so they line up. The same habits appear in the site editor test and in the request-template source and header. There, case labels share a line with their return, the long fillRequestLetter signature wraps at an arbitrary point, and bind chains are packed several to a line.

The fix is to settle on one formatter configuration and run it across the tree. Hand-tidying this file alone would just drift again. The rules I want are these. Keep short inline member functions on one line when they fit, as siteCount and comment stay. Expand free functions like PrintTo and characterCount. Indent access specifiers by two. Put each case label on its own line. Break a chained call that overflows into one call per line. Leave a single space before trailing comments. I also want a file's own header placed first in its include block, so KeisaiIraiDialog.h and SiteEditDialog.h move to the top of their tests. One side effect is useful: each of those headers then has to compile without help from the includes that used to come before it. If one of them was leaning on an earlier include, the build will show it, and the fix belongs in that header, not in the include order.

I need to watch the string literals closely. The formatter may split an overlong literal, as it does with the INSERT statement in addSite. That is fine, because adjacent literals concatenate to the same text. But the byte strings in FilesInOtherEncodingsKeepTheirText, the UTF-8 BOM string and the deliberately broken CP932 bytes, must come through byte for byte. Only the spacing before their comments may change. The same goes for the Japanese labels in templateLabel and clipboardSavedText, which only move onto their own lines after the case labels or rewrap around the + operator. The TagSpans cases in the request-template test likewise only lose comment padding.

Nothing else should move. The fixture's SetUp, the kRed and kBlack colours, the expected line count of the sample letter and every assertion stay exactly as written. The same holds for the header's TemplateText comments, which describe the empty-when-missing text and the readable flag.

For verification, every existing test should pass untouched, since this is purely layout. The meaningful check is that running the formatter a second time is a no-op. Ideally a format check in the build or CI fails whenever a file deviates, so the style cannot drift again.